Hexadecimal and integer text is parsed by separate hand-written copies across the codebase. The web media blocks code has its own hex digit helper and pair decoder, and other modules carry near-duplicates with slightly different rules. This code should rely on the project's shared hex-to-bytes handling so that all callers accept and reject the same input.

Right now this file has a local HexDigit and a FromHexPairs. FromHexPairs refuses odd-length input and any non-hex character. It builds each byte from a pair, and when `swapped` is set the second digit of the pair is the high nibble. The registry apply code has its own HexDigit and HexToBytes with the same refusal rules. The registry tool and the project parser use isxdigit, stoi and stoull instead. I'm moving all of them onto the shared number_text header, which provides base::HexToBytes. Here the unswapped case simply calls it.

For the swapped case I could write a nibble-order option into the shared helper. That would make the common API wider for one caller. Instead I copy the text, swap the two characters in each pair, and then decode normally. The loop condition `i + 1 < size` leaves a trailing odd character where it is. HexToBytes should still reject it, which keeps odd-length refusal intact. Upper- and lower-case digits still need to be accepted. Tests should cover swapped and unswapped decoding of the same bytes, odd length, and a bad character in either position of a pair.